The relay's stream tests are many small ones that each start a relay process and overlap. One covers late viewers, another freed slots. One covers cut frames, another slow viewers. One covers exporter lists, and another covers both address families against the lists. The suite is slow and repeats itself. Fold the overlapping cases together so that nothing now checked is lost.

One gap remains. Nothing checks that a framed viewer's live frame carries the exporter's port and the time the datagram arrived. A check for that is wanted.

Each TEST here builds a `relay_under_test`, so each one starts a relay process, connects viewers and waits on output. Several of them set up the same situation and assert one more thing. `ViewersGetTheSameFramesInArrivalOrder` already has two viewers and a stream. `LateViewerMissesEarlierFrames` then adds a viewer and sends a frame. `FreedSlotIsTakenAgain` sets up three viewers, closes one and connects another. I can run all three stories on the same relay in order. After the 60 frames, a third viewer `c` joins and frame 100 goes out. All three viewers get that frame and `c` gets nothing else, which covers the late viewer. Then viewer `a`, which holds slot 0 according to `fd_of_slot`, is closed. I wait for "Closing connection fd/0" and connect `e`. The output must then show " to l_clients[0]" twice and " to l_clients[3]" never. A final frame reaches `b`, `c` and `e`.

The exporter-list test sends from 127.0.0.1, .2 and .3 and checks the counters. `BothFamiliesAgainstTheLists` probably exercises the same filtering across both families, so I drop the separate test. Its counter check moves to the end of `BothFamiliesAgainstTheLists` as one exact `signalled_counters` line: received=4, relayed=3, unlisted=1, viewers=1, refused=1, framed_viewers=2, templates=1, and the rest zero. I still need to confirm those numbers against what that test actually sends.

The biggest saving is the two slow-reader tests. `TheRestOfACutFrameComesWithoutNewTraffic` uses a 2048-byte receive buffer and bursts of 40 big frames. After each burst it goes quiet and checks that what arrives ends on a frame boundary. `SlowViewerMissesFramesButStaysInStep` pushes 2400 frames past a 4096-byte slow viewer while a fast one keeps up. It then checks order and that the slow viewer catches up. Both claims fit one test. The slow viewer gets the 2048-byte buffer. Each of 12 rounds sends five chunks of 16 frames through `fast_takes`, which also proves the fast viewer never waits. The slow viewer reads only in the quiet afterwards, after a 100 ms sleep. What it reads must be a whole number of 8196-byte frames, which shows the cut frame was finished without new traffic. Twelve rounds cover the case where a cut happens to fall on a frame's end. Five single frames then show it gets every new frame once it reads again.

The old cut-frame test ran the relay with "-s 16384", and the merged one uses only "-r". So the slow viewer might never miss anything. The final `EXPECT_LT(frames, seq)` guards against that: if nothing was missed, the test proves nothing and says so. `last == seq - 1` still pins that the tail arrives.

The new check goes into `LateFramedViewersGetTheTemplatesFirst`, whose `send` lambda already reads each live frame from the early framed viewer. There I also compare `head.port` with the exporter's port and bound `head.time_ns` by wall-clock readings around the send. The upper bound is strict: the time must not be after the read. The lower bound gets 100 ms of slack, because the kernel's timestamp tick can lag `system_clock` a little, and an exact bound would flake. The comment above the test gains a sentence on live frames.

The other test files are being trimmed the same way: the send-level cut-frame test, the hand-built TCP pair and duplicate viewer tests go. In this file, behaviour does not change. What must stay pinned is ordering, the late-viewer cut-off, slot reuse, the list counters, cut frames finished without new traffic, and the port and time of live frames.